Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Bring this file and the others back in line with the formatter's output so that formatting checks pass and reviews only show real changes.

This is formatting only; behaviour must not change. In the folder-opening code of CarpetasAbiertas, the call to AbrirDescriptor takes a lambda that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The lambda body is split across three lines, where the formatter would put the whole lambda on one continuation line after carpeta. In ComparacionArchivos::CompararLote, the Comparar call is broken after the assignment even though the whole statement fits within the limit. I am re-wrapping both to match the formatter rather than reshaping the logic. The arguments, the open flags and the false passed to Comparar stay exactly as they are.

The other files need the same treatment: long lines split, and short statements such as the curl throws joined. No new test is needed. The existing tests, including the many-folders test under a descriptor limit, should still pass unchanged, and a formatter check should come out clean.